When the recovery window is closed during the countdown that follows a scan, the close has to wait for the scan and then arrive from the event loop. Nothing checks what happens if the user clicks Match in that gap. Such a click must start nothing: no match list is written and no rebuild runs, and the window must still go away once the pending close arrives. The recovery window's tests should cover this. The defragmenter's window and busy-input tests are getting the same kind of check.

Today the recovery window tests cover the start states, scan, stop and resume, damaged state files, and the Match button on its own. A close that arrives while the after-scan action counts down is not covered. Choosing hibernate in Combo2 makes Command1_Click run the scan and then show the countdown. If a close comes in then, it is held until the scan is done and delivered later. That leaves the window alive with Command2 enabled. A Match click could slip in at that point and start a rebuild on a window that is about to go.

I'll pin this down with a test in the same style as the defragmenter one. I swap the power handler for a stub that returns true, so nothing really hibernates. I set the countdown tick interval to 0 so the countdown passes quickly. A DoEvents hook calls close on the window once transfer::CountdownWindow exists. Form5 gets WA_DeleteOnClose and is watched through a QPointer. The test needs the platform and form4 headers for this, and the file's opening comment should mention the new case.

After Command1_Click returns, I clear the hook and restore the tick interval (to 10) and the old power handler. I do this before any ASSERT, so a failure cannot leak the stubs into other tests. The test then checks three things. The window still exists and Command2 is enabled, which shows the scan finished. Clicking Command2 leaves no MatchListFile behind. After posted events and deferred deletes are sent, the QPointer is null.